The helper that lists what a table shows, header row first and then each row's display text, lives privately inside the export test. Other tests that check CSV output need the same expectation, so it should be shared test support that works for any item model.

Today the export test defines a local shownCells(const DataModel &) that walks columnCount() for the horizontal header's DisplayRole text and then every row's DisplayRole cells, returning them as a list of string lists. csvHoldsTheTableShown compares CsvText::readFile("table.csv") against that. The CsvText namespace already holds the reading side, parse and readFile, so the expected-side builder belongs next to it. I plan to move it there rather than copy it into each new test. Only model APIs are used, so the parameter can widen from DataModel to QAbstractItemModel.

The header only needs a forward declaration of QAbstractItemModel, and the source file includes QAbstractItemModel. The body stays the same: same roles, header row first, no parent index. The export test then calls the shared function. Its existing checks should still pass: the file matches what the model shows, and the size is 4 stored or 6 live.